The test helpers still capture engine diagnostics by redirecting std::cout. The engine now reports diagnostics through its own diagnostic sink, so tests using CoutCapture no longer see those lines, and redirecting a global stream is not thread-safe either. Tests need a capture that collects the diagnostic lines reported while it is alive, one line feed after each, and restores the previous destination afterwards. Existing tests that say CoutCapture must keep compiling. Tests also want an easy way to get the total length in seconds of phoneme text.

Today CoutCapture swaps std::cout's streambuf for an ostringstream in its constructor and puts the old one back in the destructor. That only works while diagnostics are written to standard output. They now go through setDiagnosticSink, so the capture has to install a sink instead. I keep the setDiagnosticSink return value, which is the previous sink, and put it back with std::move in the destructor. Because the sink is a callable that gets copied, the collected text cannot live directly in Impl. The sink may be called from any thread, and the process may keep a copy of it after the capture is gone. So I hold the text and a mutex together in a small struct behind a shared_ptr. The lambda captures that shared_ptr by value, so a late call writes into memory that is still alive rather than into a freed Impl. text() takes the same lock and returns a copy.

Each reported line is appended followed by '\n'. The header comment has to say this so that assertions built on the old cout output still match. I delete copy construction and copy assignment, because Impl is a raw owned pointer and a copy would delete it twice. A CoutCapture alias keeps the old call sites compiling.

phonemeSeconds reads text into a PhonemeRecordList and sums each record's duration, treated as milliseconds, then divides by 1000. Tests should check that diagnostic lines reported during a capture appear in text() with a line feed after each. They should also check that the sink in place before the capture is active again once it is destroyed, and that phonemeSeconds returns the expected sum for simple input.